Several places in the project write 24-bit BMP files with their own hand-rolled encoders. These include a test helper that makes picture fixtures, a benchmark that makes the demo's pictures, the BMP reader tests, and the tool that makes the demo pictures. Each one lays out the headers, row padding and byte order in its own way. The library can already write BMPs, so these copies can drift from it and from each other. All of them should produce their files through the library's own BMP writer, so there is one encoder to trust and maintain.

In this test header, WriteBmp builds a 54-byte header by hand. That is the file header plus a 40-byte info header with 1 plane, 24 bits and no compression. It then emits the rows bottom-up, each padded to a four-byte stride, and streams the bytes out through std::ofstream. It never checks whether the write succeeded, so a bad path would only surface later as a confusing decode failure. The benchmark, the reader tests and the make-pictures tool each carry a similar encoder. The tool's version even fills in resolution fields that the others leave zero. That is exactly the kind of drift I want gone.

The simplest fix is to fill a canvas::Surface and hand it to canvas::bitmap::WriteBmp. I would rather not extract a shared test-only encoder, because that would be a second encoder next to the library's. The caller's vector is top row first, so I can set pixels with SetPixel(x, y, PixelFromColour(...)) in natural order and let the writer handle bottom-up storage and padding. That makes the cstdint and fstream includes unnecessary. I'll wrap the call in ASSERT_TRUE and stream the path into the message, so a failed write fails the test at the point of cause. ASSERT_TRUE works here because the helper returns void.

In the other files, the reader tests' MakeBmp24 needs both row orders. It should go through EncodeBmp with a BmpRows choice, which probably still needs a look to confirm it exists in that form. The benchmark's old loop wrote rows in stored order, bottom-up. To keep the same picture, I have to flip y and store 0x00RRGGBB myself. The tool can copy GetBits() into a Surface with WritePixelBlock. Existing tests that decode these fixtures should keep passing, which pins down that the shared writer matches what the hand-rolled versions produced for the fields the readers check.